Today a user can pick the program's own settings file as the target of Save As or an export. Writing a training or user file there overwrites the live settings. This must be refused whether the file already exists or not, and whatever path reaches it: a symlink, a "./" spelling, or the user data or program folder. The user should be told why the save was refused.

Today the code can find the settings file through GetUserIniFileName and LocateUserFile, and it can compare paths with SameFile. Nothing in it answers the question "is this chosen name the settings file?", so save paths never check. Comparing strings is not enough. When the file exists, a symlink or a "/./" path still reaches it, so I compare with SameFile against the read-mode location. When the file does not exist yet, I match on the file name (case-insensitive against SettingsFileName) and on a folder equal to GetUserDataFolder or GetProgramFolder. I compare folders both after cleanPath and with SameFile. An empty name is simply not the settings file.

I also want one shared message for the refusal, so every caller words it the same way. The callers probably need changes too. A named save should fail and give the reason. The export dialog's choice should be treated like a cancel. Tests should cover the settings path, a dotted spelling and a symlink.